The welcome screen lets a player pick the rules but never an opponent, so every game is against the classic computer. Players should be able to choose an Expert that plays the solved game. That choice should be remembered, recorded in the game history, and fall back to the classic computer when the Expert cannot play.

Right now `Game` holds a single `computer` pointer that the caller sets once. `opponentName` gets written into each recorded game, but nothing ties it to a choice made at sign-in. The welcome form now returns an `Opponent`, so `Game` needs to seat the matching computer once the rules are fixed. I'll add `seatComputer(Opponent)` and have it ask a `ComputerSeats` for a player suited to the current `FixAnyOption` and `FixPermanentOption`. If the seats report a problem, it shows the message through `messages.inform` and takes the classic computer it gets back. It then sets `computer` and names the opponent "expert" or "classic" from the opponent that actually sits, not the one requested. When `seats` is null, as in tests, it returns false and leaves `computer` untouched.

Each game record should also carry whether the coach was used, which I'll read from `formStart.coachUsedInMatch()`. Tests need to cover three things: the fallback message, the opponent name on the record following the seated computer, and a null `seats` leaving the computer as it was.